Sorting every state's arcs in place costs a heap sort per state, even when the arcs are already in order. Most states of large machines hold one arc or a few, often already sorted, so this work is mostly wasted. Arc sorting on big machines should skip it and run faster, with the same result.

Today arcsort_in_place walks every state, fetches its arcs, calls DSTHeapSort on them unconditionally whenever there is at least one arc, and then hands them back through setarcs. For single-arc or already ordered states the heap sort is pure overhead. Its cost adds up over a machine with many states.

I plan a cheap check first: scan adjacent pairs with the same compare function and only sort if some pair is not strictly less. I require strict rising order, not merely non-decreasing. If two arcs compare equal, the order heap sort leaves them in may differ from the input because heap sort is not stable, so skipping the sort could change the output. Under strict order the sorted order is unique, so skipping cannot change the result. The scan is linear and stops at the first break. setarcs is still called as before. A test should cover states with one arc, strictly sorted arcs, arcs that compare equal, and unsorted arcs, and check that the output matches a forced sort.